In batch scanning, each finished page is accepted by the run itself, and the next page starts once paper is there. Between two pages, though, the scan page falls back to its idle look. The button flips from "Stop" to "Scan", the accept/reject choice appears, and the settings unlock, only to lock again when the next page begins. The page flickers, and it invites edits and decisions that the run is about to override. Between pages it should keep looking like a running scan. Pressing the button there should stop the run, and the last page should then wait for the user's decision.

Today `OnSetActive` takes the scan state straight from `ScanStateOf(host_.Status())`. Once a batch page finishes, the state is DecisionPending, so the page shows Scan, Accept and Reject, and enables the settings. The workflow's `Decide` then refreshes the page as Idle, and the next page makes it Scanning again. The page also has no way to tell whether the run was interrupted: that flag is a private member of the workflow. I'll move it to the shared `g_bBatchScanInterrupted` and expose it through a new host query, `BatchScanInterrupted()`. In `OnSetActive`, a DecisionPending state with `s_.BatchScan` set and no interruption is treated as Scanning for display. The real state still decides whether paper staging gets applied, because no scan is actually running between pages and staging should follow the settings then.

The button must do what it shows. If `OnScan` sees a state other than Scanning while the control's bitmap is `kScanStop`, it sends `WM_SCAN_STOP` and re-runs `OnSetActive`. That way the page switches at once to the decision look, since the stop marks the run interrupted. I'm keying this on the bitmap rather than rebuilding the condition, so the button's behaviour matches exactly what the user sees. Workflow-side changes go with this. `OnScanStop` must only call `StopScan` while a scan is really running, otherwise the stop is left pending for the next scan. `Decide` should skip the refresh while a batch run continues uninterrupted. The cancelled and stop branches of the paper wait, and `NewScanDocument`'s failure path, must refresh the page so it stops showing a run that has ended.

Tests should cover three cases with status DecisionPending: an uninterrupted batch, an interrupted batch, and no batch at all. They should check the bitmap, whether Accept and Reject are shown, which settings are enabled, and what a press sends. After the stop press, the page should show the decision look immediately.